The game can now be played without a mouse, from the keyboard or a game controller, but the command-line help printed for usage still mentions only options and failure names. Players have no way to learn the controls. The help text should explain them.

The usage text, kUsage, ends with the list of failure names accepted by --fail and says nothing about input. Other work is giving the game keyboard navigation of the wheel and menu, and gamepad support through SdlInput on the desktop and, via the page's gamepads, through WebInput. None of that is discoverable unless the help mentions it. The natural place is this same usage string, because it is what a player sees when asking the program for help. A separate help option would be more machinery than a short paragraph deserves.

I will add a blank line and a paragraph after the failure list, keeping the trailing newline on the final line as before. The paragraph covers two schemes. With the keyboard, the arrows move a ring over the wheel, Space or Enter act as the left button, Delete or X as the right, and Up and Down with Enter work the menu. With a controller, D-pad or stick moves, A and B/X are the buttons, Start opens the menu, Back acts as Escape, and the shoulders set the speed. These words must match the actual key and button bindings, which I still need to check against the input code.